Today Sigilflip can only be used through its window, and every press seeds the shuffle from the time of day, so a run can neither be scripted nor repeated. I want to be able to run it from a shell or a script with `--run`, with no window and no display needed. It should print the mapping on standard output and warnings or the failure on standard error, and exit with a status a script can check. The seed it used should be printed so the run can be reproduced. `--seed N` should fix the shuffle, both there and in the window.

At present Form1State holds a Clock, a function returning the seconds since local midnight as a float. Command1_Click builds SeededRandom from clock_(), runs Sigilflipper on the folder, and shows the texts from TextsOf in the list and in message boxes. The only source of randomness is the time of the press. The only way to see a result is the window, and on Linux, without a display, main only prints the usage or the no-display reason. Nothing lets a user repeat a shuffle or drive a run from a script.

The seam to change is the Clock. I replace it with Seeds, a function returning a Seed. SeedOfTheTime wraps SeedOf(SecondsSinceMidnight()), so the window keeps the time-based behaviour by default. SeedsOf(optional<Seed>) returns either a constant seed, which gives the same shuffle at every press, or SeedOfTheTime. I could have kept the Clock and faked a time for `--seed`, but a given seed is not a time, and SeedOf may not be invertible. Passing seeds directly is honest and keeps the tests just as easy to drive.

For the run without a window I add a small Console interface with Out and Err taking UTF-8 lines, and I add RunWithoutWindow. It builds its own RuneTable on the system code page, just as a press does. It writes "Seed: N" to standard error first, then the list items to standard output and the warnings to standard error. On failure it writes the error and returns kExitFailed. If any line could not be written, it also returns kExitFailed instead of kExitWritten. The exit statuses become named constants, and kExitCommandLine replaces the bare 2 that both front ends use today. One edge case: if the seed line itself fails to write, the run still happens, but the status reflects the failed write. When a run fails, I return straight after the error, without checking whether that error line was written.

The front ends need the most new code. The parser becomes a ReadCommandLine that reports run, folder and seed; the old GameFolder include goes away, and I still need to look at where that parser lives. On Linux, main decides before starting Qt, so --run needs no display. It also needs the program folder without Qt, so I read /proc/self/exe and fall back to argv[0]. Print is split into a WriteLine that returns a bool. On Windows the program is a GUI app and may have no standard handles. I use any handles it was given. Otherwise I attach to the parent's console and open CONOUT$, writing UTF-16 through WriteConsoleW when the handle is a console and raw UTF-8 otherwise. Started from Explorer with nowhere to write, the writes quietly succeed.

Tests should pin down the following. RunWithoutWindow with a fake Console on a fixture folder gives the seed line first on Err, the mapping on Out, the warnings on Err, and kExitWritten. The same seed gives the same mapping twice. A missing magic.ini gives the error on Err and kExitFailed with nothing on Out. A Console whose Out returns false gives kExitFailed. SeedsOf with a value returns it on every call. The click tests now need seed functions in place of clocks.